Reading a user-chosen file for a device upload, or reading a text file from the user data folder, takes whatever is at that path and reads all of it. A folder, a pipe or a device file can stall or fail oddly, and a huge file could be pushed over a slow serial link. These reads should accept only regular files, following links, up to a sensible size, and reject anything else with a clear error.

Right now `uploadFile` takes the port lock and opens the port before it even checks that the local file exists. It then calls `readAll()` with no limit on size or file type, so a pipe can block while the port is held. `ReadFile` has the same unbounded `QFile` read. `readPresetText` works around this with its own `isFile()` check and a lenient second read. The actual upload size is small: a real preset image is about 2 KB, and 64 KiB already takes about twenty seconds on the wire. So I'll cap uploads at 64 KiB with a named constant in this header and document that the read follows links and accepts only a regular file within the cap.

I'll split the upload in two. `uploadFile` does the bounded read, and a new `uploadData` takes bytes that are already read. That way the preset flow can read and reject a bad file before any port is touched. `ReadFile` gains a `cap` parameter, so every caller has to choose its limit and each call site needs updating. A missing file still returns "" or false, while a file that is not regular or is too large raises. Tests should cover each of these cases: oversized, non-regular, linked, and missing.